Word-wrapped text layout gets very slow on long input. A mail subject can be a single unbroken run of tens of thousands of characters. Measuring or drawing it with word breaking takes time that grows with the square of its length, so the UI stalls. Layout should take time roughly in proportion to the text length. The current wrapping results must stay the same: greedy breaks at spaces, and a word wider than the line stays whole on its own line.

WrapLine does greedy word wrap. For every character after the current line start it takes a substring from start to i and lays it out again with LayoutRun just to read its Width. That is quadratic per line. When no space occurs, lastBreak stays npos and the loop never breaks early, so a 40000-character word is re-measured 40000 times at ever-growing lengths. The fix is to keep a running pen position and advance it by one character each step. To keep the tab rule identical, I'll move the per-character step out of LayoutRun into a shared AdvancePen: a tab jumps to the next multiple of tabWidth when that is positive, and other characters add the glyph advance. Both LayoutRun and WrapLine then use it, so widths can't drift apart. Because the pen starts at 0 for each line, as LayoutRun did, tab stops stay relative to the line start. The break condition is unchanged: pen exceeds maxWidth and a space has been seen.

The test needs a TickCount, hence the MessageLoop include. It should check three things. First, a 40000-'w' word with DT_CALCRECT|DT_WORDBREAK stays whole: width equals its extent and height is one line. Second, 8000 "word " repetitions give the line count that greedy packing predicts and stay within 180 pixels. Third, actually drawing the combined text also completes, and the whole run stays under a generous time bound.